On X11 the magnifier repaints a small area about a hundred times a second, and each repaint can stall while the toolkit waits for a round trip to confirm the display has read the previous upload. This wastes work in both the program and the display. The window surface should be uploaded without that wait on X11. If the user has set the relevant toolkit environment variable themselves, their value should be kept.

Today the Application constructor passes argc through withoutBusAutolaunch before QApplication sees it. That helper only sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it is empty, and it takes argc as a detour because it has to run before the toolkit reads the environment. The X11 upload path uses shared memory by default. With shared memory, repainting an area whose last upload the display may not have read yet first waits for a round trip through the toolkit's event-reader thread. The magnifier repaints the same 75 x 74 area constantly, so it hits that wait again and again. A plain image upload of about 22 KB is cheaper for both sides.

The simplest fix is to set QT_XCB_NO_MITSHM=1 in that same early hook, since that is the only point before the toolkit reads the environment. I will rename the helper to withDefaultEnvironment so the name fits both jobs. Unlike the bus variable, this one uses qEnvironmentVariableIsSet, not IsEmpty, so any value the user sets, even an empty one, is left alone. Setting it does nothing on non-X11 platforms. A test should check that an unset variable becomes "1" and that a preset value survives.